The program's icon pictures are drawn by their own routine, which repeats the work of the green lamp pixmap: a black fill, antialiasing, scaling to the design size, then drawing the traffic light. Two copies of that drawing can drift apart and leave the icon looking different from the lamp. The icon should come from the same drawing as the green lamp at each icon size. The note on why the sizes run largest first should also state the benefit accurately.

IconPicture currently builds a QImage in Format_ARGB32, fills it black, paints the green traffic light scaled by side over kDesignSize, and wraps it with QPixmap::fromImage using NoFormatConversion. Its own comment admits the pixels are meant to be those of LampPixmap. That pixel-copy saving is the only reason for the separate path, and it costs a second drawing routine that has to be kept in step by hand. I will make IconPicture return LampPixmap for IndicatorLamp::Green at QSize(side, side) with a device pixel ratio of 1.0. The icon pictures need exactly that, and the ratio of 1.0 keeps each picture at its nominal pixel size, so IsIconSide and the seven kIconSides entries stay correct. The icon engine may end up converting formats once per picture. Icons are drawn rarely, so that cost does not matter.

With the hand-built image gone, this file probably no longer needs QImage or <utility> (std::move was only used there), so I will drop both includes. LampPixmap's own includes still need a look. The largest-first comment said the buffer "grows without being copied", which overstates what happens. I will reword it to say the buffer is allocated once at nearly its full size instead of growing and moving. A test should check that each icon side gives a pixmap identical to LampPixmap(Green, side, 1.0), and that it is exactly side by side pixels and opaque.